The whole-demo regression test only compares hashes of a fixed set of frames and of the recorded sound. It cannot say where each scene starts and ends, whether the frame-rate line is printed, or whether the blobs still take the first numbers of the shared random sequence before the particles do. Its pinned pictures also predate two precision fixes: the star's orbit cosine and a greetings particle position that was rounded twice. I want one headless 60 fps run to pin the pictures, the sound, the scene schedule, the frame-rate output and the blob placement.

Today the test changes into the data directory and runs `runDemo` on the headless platform. A frame sink hashes fifteen chosen frames with FNV-1a, and the recorded sound is hashed the same way. Those hashes, plus a sample count worked out from the vertical blanks and the 10 ms audio wait, are all it checks. The captured stdout is thrown away. A scene boundary that moves by one frame shows up only if it happens to fall on a pinned frame, and then only as an unexplained hash change. The pinned value for frame 899 was taken while the star's orbit cosine was an ulp off. Nothing pins the greetings frame whose particle should sit at exactly x = 274.5.

I want the run to report its scenes directly, not have them inferred from pictures. `runDemo` gets an optional observer whose `frameDrawn(Scene)` is called once per frame. The test logs each call into a vector and checks it against the known boundaries. Frames last 16, 17 and 17 ms, and their float sum reaches 15, 40, 55 and 80 s at the starts of frames 900, 2401, 3301 and 4801. So 899 must be Star, 900 and 2400 Rays, 2401 and 3300 Blobs, 3301 and 4800 Greetings, and 4801 End. The log must hold 4802 entries, which matches `framesPresented()`. This is cheaper and clearer than pinning every boundary frame by hash.

The pinned frames shrink to the ones that mean something. Frame 450 is mid-opening. Frame 794 is the first frame where the orbit now rounds its cosine. Frame 899 is the last star frame, with its new value. Then come the first frame of each later scene, and frame 3757, where the particle lands on 274.5 and not 274.49997. Last are 4800 and 4801, which must be equal because the end frame draws nothing. I keep the old values for 450, 900, 2401, 3301, 4800 and 4801, since the fixes should not touch them. The sound hash and the sample count formula also stay as they are.

The stdout that is captured now gets kept, and I check that the text from the first '[' reads "[60]" followed by a newline. That is the frame-rate line at 60 fps. Taking the substring from the first bracket keeps the check working if other lines come before it.

For the blob placement, the comment on ordering says the blobs are filled before the particles take their draws. I check this from outside. I reproduce the classic runtime generator with a multiplier of 214013, an increment of 2531011 and a starting state of 1, returning bits 16–30. Each of the ten blobs uses five draws, and the third and fourth give x = r % 319 + 1 and y = r % 239 + 1. The sink copies frame 2401 whole, which is 76800 pixels. Every centre must be non-zero there. Checking only "lit", not exact colours, keeps this independent of how a blob is shaded.

One edge case is shared state. `effects::ParticleSystem::swing` is a static that the run changes. If another test in the same binary ran the demo first, the greetings pictures would differ. So I set it to 1.0f, its value at program start, before the run. I also build the platform and sink before changing the working directory, and I restore the directory before asserting. That way a failed assertion cannot leave the process in the data directory. Any other callers of `runDemo` probably need a look to make sure the observer parameter defaults sensibly for them.